Pausing between steps while blocks are highlighted spins the message pump a number of times proportional to the step delay field, so the real pause varies with machine speed and burns CPU. The step delay should mean real time, in tens of milliseconds, with the window still handling messages during the pause.

Today `RunController::StepDelay` returns early when `HighlightOn()` is false. Otherwise it reads `Host.StepDelay()`, multiplies it by 10000 and calls `PumpMessages` that many times. A pass count is not a duration, so the pause depends on how fast the loop runs. The host interface also forces the controller to know about pumping. I considered keeping the loop and adding a sleep to each pass, but the controller has no good way to measure time. Instead I replace the getter with `WaitStepDelay()`. The host reads the field anew each time, waits that many tens of milliseconds and keeps handling messages. The controller keeps only the highlight check.

Both host fakes have to change. One becomes a no-op. The test fake counts calls in `Delays`, which replaces `Delay`. The test should check that a two-step run with highlighting on waits three times: the code comment puts this down to one wait per step and one more at the end. The same run should pump exactly twice, so waits no longer add pumps. With highlighting off, there should be no waits at all.